The documentation for KestrixNodeEvent::Handler does not say what a handler may safely do while it runs. It should cover re-entrant registration and unregistration, calls back into server handles, what locks are held, thrown exceptions, and destroying or blocking the handle. Without this, users risk deadlocks or misuse.

Today the Handler comment says only which thread calls it and that it never runs twice at once for one server handle. That leaves users guessing whether they can register or unregister handlers from inside a callback, or call back into the same handle. I want to document the contract the library is meant to honour. While a handler runs, no library lock is held except its handle's subscriptions. A handle's event operations, unlike its other remote operations, do not hold the handle's lock while they wait for the server, which is what makes re-entry on the same handle possible. A thrown exception is logged with the node id and delivery continues. Destroying the handle from its own handler is forbidden because destruction waits for the delivery to end, and a handler that blocks stalls that handle's events.

This is a comment, so the code has to actually match these claims. The event paths still need checking to confirm they release the handle lock before waiting, and that exceptions are caught and logged with the node id. Tests should pin down the allowed cases: a handler that unregisters itself, one that registers on another handle, and one that throws while later events still arrive.